When a grid holds text past the last row or column a workbook sheet can hold, saving to an Excel file quietly leaves those cells out and still writes the file. That loses data without warning. The save should fail with the usual "Cannot Create file" error instead, and write no file.

Today `SaveXLS` walks every row and column from the offsets. It only copies a cell into `sheet.cells` when the text is non-empty and the offset row and column are below `workbookfiles::kMaxRows` and `workbookfiles::kMaxColumns`. Anything past those limits is silently skipped, so the saved file looks complete but is missing data. Clamping or warning separately would still leave a partial file. Dropping the bounds check and passing every non-empty cell on lets the writer reject an out-of-range cell, which stops the file from being produced. I still need to confirm that the workbook writer really fails on such a cell, and that `SaveToXLS` turns that failure into `DIdiZedoRorid` with "Cannot Create file " plus the path. The overflow row case should behave the same way.

The test extends `NewWorkbooksAndRefusals`. It calls `SetColCountEx(16385)` and puts "beyond" at column index 16384, which should land past the sheet's last column. It then saves to `wide.xlsx`. It expects exactly the "Cannot Create file" message for that path and checks with `QFileInfo::exists` that no file was left behind. That last check pins down that no partial output is written, which needs the `QFileInfo` include.